Two test files each declare their own identical gmock subclasses of CtcKeywordSpotter and VocabularyRescorer in an anonymous namespace. One is the AsrManager tests and the other is the VocabularyBoosting tests. The copies already match word for word. Any change to the mocked method signatures has to be made twice, and they can drift apart without anyone noticing. I want one shared mock of each class that any test in the project can reuse. Both test files should use it, and their behaviour and assertions should stay the same.

Today the AsrManager vocabulary-boosting test defines MockSpotter and MockRescorer locally. MockSpotter derives from CtcKeywordSpotter, forwards the models and blankId, and mocks spotKeywordsWithLogProbs as const override. MockRescorer derives from VocabularyRescorer, passes nullptr as the last base argument, and mocks ctcTokenRescore with its seven-parameter signature. The VocabularyBoosting tests carry a copy of the same two classes. Both files wrap them in NiceMock inside the factory lambdas of VocabularyBoostingServices, so the only real coupling is the constructor shape and the two mocked methods.

The cause is plain duplication. Neither copy is specific to its file, so nothing justifies keeping them apart. If ctcTokenRescore gains a parameter, or the VocabularyRescorer constructor changes, both copies break or diverge separately. The project already keeps shared test helpers under Murmuro/testing, including ScopedEnvironment, ScriptedModel and TransducerTestModels. That is the natural home for these mocks. I'll put them in the Murmuro::testing namespace with clearer names, MockCtcKeywordSpotter and MockVocabularyRescorer, because the short names only worked while they were file-local. Each test file then includes the two headers and adds using-declarations, the same way the AsrManager tests already bring in ScriptedModel and TransducerTestModels.

I considered moving the mocks into one test file's header and including it from the other. I rejected that because it ties one test file to another. A small header per mock matches how the existing testing helpers are laid out. The constructors must keep the exact signatures the lambdas call: (models, blankId) for the spotter, and (spotter, vocabulary, config) for the rescorer, which still passes nullptr to the base. That way the factory lambdas only change the type name. The NiceMock wrapping stays at each call site, so tests that set no expectations on these methods behave as before.

There is one wrinkle. Inside namespace Murmuro, an unqualified `testing` would resolve to Murmuro::testing, and the files already spell gmock's namespace as ::testing::NiceMock and ::testing::_. So the new headers should also qualify gmock as ::testing. The VocabularyBoosting fixture stores lastSpotter and lastRescorer as shared_ptr to the mock types, so those member declarations switch to the new names too. Its anonymous namespace stays, because LogLine still lives there. The new headers need to be added to whatever target builds the shared testing sources, and that part of the build still needs a look.

No new test is needed, since this is purely a move. The existing tests should pin it down. RescoresInMemoryTranscriptionsUntilBoostingIsDisabled and the VocabularyBoosting cases should compile against the shared mocks and pass unchanged. That shows the mocked signatures still override the real virtual methods and that the expectations set through lastSpotter and lastRescorer still attach.